In the intro scene, the rule for when the demon sinks along with the devils sits behind two nested checks. They use two different thresholds, 90 and 80, and an extra saved timer value, which makes the timing hard to read or check. The file also includes a world-platform header it doesn't seem to use. The demon should keep moving exactly as it does now, with the condition stated once, plainly.

AnimateIntroEffects saves the old devilTimer in `before`, then advances the timer to `t = min(230, before + 2d)`. The demon branch runs when `before > 90 || t > 90`, and inside it only when `t > 80 && t < 230`. Because t is never below before for a non-negative step, the outer check reduces to `t > 90`. The inner `t > 80` is then implied. So the only real window is `t > 90 && t < 230`. I'll write that as the single condition and drop `before`, which has no other use. The cap still matters. On the step where the timer clamps to 230, the demon must not move, and the `< 230` bound keeps that.

The one case where the old and new forms could differ is a negative d, and I don't expect callers to pass one. I'll remove the platform_record include, but I still need to confirm nothing else in this file uses names from it, and the build will catch any slip. A test should pin down that the demon's y and floorY stay fixed up to a timer of 90. They should then grow by 10·d each step inside the window and stop once the timer reaches 230.